The damaged-input fuzz test for decode_ffi_request draws random samples of every message type but only uses FfiRequest ones. Most of its 20000 rounds are skipped, and it re-encodes a message each round. Every round should exercise a damaged FfiRequest encoding.

Today the test builds `samples` from every_branch_samples, which holds messages of several types. Each round it picks one at random, skips the round with `continue` when the descriptor is not v2::FfiRequest, and otherwise calls `encoded(sample)` on it. Non-request samples therefore consume rounds without testing anything. The real number of damaged requests is unclear and depends on the mix of types, and the same message is encoded again and again. Encoding caches sizes inside the message, and a comment on `encode` is meant to say so: encode once and share the bytes rather than encode one message from two threads at once.

I'd rather filter once up front than keep looping until a request comes up. I encode each FfiRequest sample into a `requests` vector of Bytes. Then each round copies a random entry and mutates that copy, so the stored encodings stay intact. The rng seed, the round count and the damage switch stay the same. One edge case: if no FfiRequest sample exists, `rng() % requests.size()` divides by zero. The filler probably always yields some requests, but that still needs a look, or an assertion that `requests` is not empty.